Two start-up behaviours around the register lack tests. When the settings file names a server as the register, the program makes no register file, and it should also make no daily backup copy, in the user's data folder or in the register folder. The server's backups belong to the office. Separately, a ruvo.conf that does not belong to the program, such as one with a [mail] section, must be ignored entirely, including its server line. Otherwise a stray file could point the program at a server and create tables there. Both outcomes need tests.

The RegisterChoice fixture's WriteSettings helper writes a file that holds only a [register] section with a server line, so a test cannot build a settings file that contains anything else. I am giving it a second parameter, a byte array written ahead of that section. It defaults to empty, so existing callers keep writing exactly what they write today. This is simpler than adding a separate helper that writes raw bytes, and it keeps the mkpath and open logic in one place.

In TheSettingsFileNamesAServerAndNoFileIsMade, the test already checks that neither folder.UserRegisterPath() nor folder.RegisterPath() exists. I am adding checks that no "backups" entry exists, either under folder.UserDataPath() or through folder.FilePath. Both locations matter because I can't be sure which one the daily copy would use. A short comment says the server's backups are the office's business, so the reason is clear to the next reader. Whether start-up currently makes that copy for a server register still needs a look in the program code. If it does, the code has to skip it there.

The new test, ASettingsFileNotOursChoosesNothing, writes "[mail]\nserver=smtp.example\n" ahead of a valid [register] section naming the test server. The valid server line is there on purpose: the test proves the whole file is ignored, not just the mail line. After Start(), DefaultDatabase()->Kind() must be TDatabase::TKind::File, and the server must have no table, so kHasTable counts zero. How the program decides a file is not its own probably needs work elsewhere, and I still have to check that logic. In particular, it must not fall back to reading the [register] section alone.